The help language keeps falling back to Spanish. Opening a new editor, applying a program from the host, MIDI or a chunk, or restoring a chunk saved before any program was applied all reset it, because program text stores Spanish. The language should be the user's preference. It should survive all of these, and the host should report the language the editor actually speaks. An open editor should also refresh after a chunk is restored.

Today kHelpLngIndex is an ordinary parameter. SetCurrentProgram installs the program's stored value, and program text carries 0, which is Spanish. RestoreStartUpSound calls SetOpenDefaults, and that resets HelpLanguage as well. So the user's choice is lost whenever a sound comes back. I could turn it into a command parameter, but commands cannot be set or automated by the host, and the host should still see and change it. I could also special-case the language inside SetCurrentProgram, but a general per-parameter property is cleaner. I'll mark it in SetParameterRanges with SetParameterKeptByPrograms, next to the commands. SetCurrentProgram then keeps the value the sound has now, and the program file's line is still read and stored.

In RestoreStartUpSound I'll save HelpLanguage before SetOpenDefaults and put it back afterwards. After ReturnToStartUp, the start-up values have to be taken again so that Parameter() reports what actually sounds before any program is applied. Otherwise it would report the start-up values stored earlier. The edits are then replayed with the slot's values, and command parameters are skipped as before.

SetChunk should count an outside change so an open editor follows the module, while still restoring the live sound when there is one. A test should set English and open a new editor, which must still be in English. It should then apply a program whose stored language is Spanish and check that HelpLanguage and Parameter(kHelpLngIndex) both stay 1 and that F1 text stays English.